Base64 encoding in the line-wrapped encoder depends directly on OpenSSL's EVP_EncodeBlock. That ties the imaging code to OpenSSL and to Linux-only assumptions. It should encode through the project's own platform-neutral base64 helper, with output unchanged: base64 lines ending in CRLF.

Right now Base64LinesAppend grows out by the computed length plus one spare byte. The spare byte is there because EVP_EncodeBlock writes a NUL after each line. The function then encodes each chunk of at most kLineBytes input bytes in place through a raw char pointer, writes "\r\n" after it, and trims the string to wherever the pointer ended. The other callers are moving off OpenSSL and off Linux calls like getrandom and localtime_r onto the project's own headers. So I'll call AppendBase64 from platform/base64.h on each bytes.subspan chunk and then append "\r\n".

That takes away the NUL slack, the pointer arithmetic and the final resize. I'll keep a reserve of Base64LinesLength so the appends don't reallocate. Edge cases: empty input should still add nothing, and a final partial chunk must get correct padding. A test should compare the output with known base64 text for empty input, a short input, exactly one full line, and a line plus a remainder, with each line ending in CRLF.